When a weight is typed before the server connection is lost, the row is later reconciled and the table ends up holding a vaegt of 1111. Yet the result message for that row still starts with "Ikke gemt" ("not saved"), which tells the user the edit failed. The message should start with "Fortrudt" instead, so it reports what actually happened.

In the NormEditorKept case for a weight typed before the server is gone, the test already checks several things. m_reconcile->names holds exactly one entry, that entry is not empty and is not "VAEGT" in any letter case, and norm01_common for lsnnr '1' reads back 1111.0. The only mismatch is the status text. It is labelled "Ikke gemt", which is the wording for a failed save and does not fit a row whose value is in the database. The producing code probably still picks that label for this path. I will change it to emit "Fortrudt" for this outcome, and I still need to check how it chooses between the two labels.

I will check the result text by its prefix with startsWith, not by the whole string. Any detail that follows the label can then change without breaking the test. The other assertions stay as they are: one reconcile name that is not the weight column, and the stored 1111.0. That way the test still shows the data outcome is unchanged and only the label moves from "Ikke gemt" to "Fortrudt". Other tests or translations that expect "Ikke gemt" for this path probably need a look too.